In the IPMI state text format, `sel` and `sdr` lines only load when the whole record is written as one unbroken hex word. A 16-byte SEL record or a longer SDR written in readable byte groups, such as "sel 01 00 02 ...", is rejected. That makes hand-written test state hard to read and check. Records written in blank-separated groups should load exactly as the unbroken form does.

Today `parseIpmiState` splits each line into words and accepts `sel` and `sdr` only when `w.size() == 2`. It runs `parseHex` on `w[1]` alone. For SEL it then requires exactly 16 bytes. For SDR it requires at least 5 bytes and a length of `5u + bytes[4]`. So any spacing inside the hex makes the word count wrong and the line fails. The fix I want is to accept two or more words and glue every word from index 1 onward into one string before handing it to `parseHex`. A small helper, `joined(words, from)`, does the concatenation. Because of the joining, grouping is purely visual: "01 00" and "0100" give the same bytes. Odd groupings like "0 100" are also accepted, which is fine as long as the total is valid hex. I'm leaving `parseHex` itself alone.

I'm keeping this to `sel` and `sdr`. The `extcfg` branch takes its hex from fixed position `w[3]` and checks the exact word count, so it stays as it is. I could widen it in the same way, but the request is about records. The format comment in the other file needs a line saying record bytes may be split by blanks. Tests should check that grouped and unbroken SEL and SDR lines produce identical records. They should also check that grouping doesn't loosen the length checks: a grouped SEL of 15 or 17 bytes and a grouped SDR whose length disagrees with byte 4 must still be rejected.